When a month-end batch line exports the psychiatric medical-aid statement for a month that has no inpatient (or outpatient) claims, the line counts as a failure. Nothing is wrong there. The month simply holds nothing to print. Such lines should write no file, be reported as a success marked as having no data, and say why.

Today PrintPlan carries its messages only as text: `problem`, `stopped` and `which`. When a forms printout composes no documents, the export turns that into code 2, "nothing to write", and the batch counts it as failed. Nothing distinguishes "you forgot a condition" from "the month has no such claims". The statements printout can tell the two apart, so I want that knowledge carried through as a plain boolean on the plan, beside `problem`. Matching on the Korean message text instead would be fragile.

In planPrint I set the flag only for Forms output, and only when the printout says so and its documents are empty. The export then returns a new code 3. A stopped-short print keeps precedence because it is checked first. runHeadless maps code 3 to exit 2 and records the reason on HeadlessResult, so the batch can show such a line as [없음] under the successes. A test should run a batch over a month without such claims and check three things: no file is written, the line is not counted as failed, and the message explains why.